Every main-window GUI test carries its own copy of the same setup: temporary directories for settings and wallets, a serial counter for wallet file names, a freshly shown MainWindow, a new wallet created and unlocked, and hand-built sample cards with field lists. The keyboard test in this file is one of these. Each copy drifts a little, with different field types and timestamps, and a change to how a wallet is opened has to be made in every test. I want the tests to share one setup so that each test only states what it actually exercises.

Today TestKeyboard owns a settings QTemporaryDir and a wallet QTemporaryDir, a MainWindow unique_ptr, an m_serial counter and its own listView() lookup. initTestCase calls isolateSettings before installing the "http" URL handler. init builds and shows the window, creates "keysN.tessera" with CardDb::create, unlocks it with "pw", and assembles a "Mail" card by hand with Username, Password and Url fields. TestCardPanes, TestLocking and TestCardCommands each do nearly the same thing, each with small variations. The cause is simply that no shared fixture exists, so every test copies the boilerplate.

I am moving all of this into a MainWindowFixture base that each test class inherits next to QObject. It owns the temp dirs, the window, the serial counter, listView(), session(), selectTitle() and the wallet opening. A TestCards helper builds cards from a title and a list of plain values. Inheriting a plain base keeps QObject as the only QObject parent, so moc and the slot machinery are left alone. Composing a fixture member would be the other option, but then every m_window->... and listView() call would need a prefix. In this file init shrinks to openNewWallet() and storeCard(*makeCard(newUuid(), "Mail", {"ana", "s3cret", "-", "mail.example.org"})). The "-" fills a slot I leave empty, and makeCard decides the field labels and types, which may differ from the old Username/Password/Url set.

Settings isolation now has to happen inside the fixture, because initTestCase here keeps only the URL handler. Someone still needs to check that the fixture isolates settings early enough, before QDesktopServices or the window reads them. The firstRow() and summary helpers stay here. The keyboard tests should still pass unchanged: the card still shows title "Mail", user "ana", secret "s3cret" and URL "mail.example.org". If any test depends on field labels or order, it needs a look once makeCard's layout is settled.